When a file operation fails, the stop messages raised while opening a table or checking the administration folder show only the bare text of the platform file error. Users need a clear, consistent explanation of why the file failed, matching what other parts of the program report for the same kind of error.

Right now `open_table` and `is_administration_folder` catch `platform::file_error` and pass `e.text()` straight to `stop_for` with the error number. The PDF marker write stores `e.text()` directly, and the folder-move code does the same thing through its own `failure_text`. So every site reports the raw text, and any improvement to file-failure messages would have to be repeated in each place. I want one shared helper in common, `file_error_reason`, that turns a `file_error` into the reason text. Each catch site calls it instead of `e.text()`. The `dbf_error` branches keep using `e.text()` because they are a different error type. The error number passed to `stop_for` stays the same.

This file needs the new include, and the other call sites need the same swap. A test should check that the `stop_for` message for a file error now equals `file_error_reason(e)`, and that the dbf path is unchanged.